Reading and saving list files each report failure their own way. A read hands back a bundle with an `ok` flag, an error string and the loaded source. A save hands back an `ok` flag and an error string next to the line count. Elsewhere the platform layer already has one way to carry success or a failure message. Because these don't match, every caller and test has to know two shapes, and a read can be used without checking that it succeeded. List file reads and saves should report through the platform's common outcome. The failure messages should read exactly as they do today.

Today `readListFile` builds a `ListFileText` by hand. On `ReadStatus::Ok` it sets `ok` and fills `source` from the bytes. Otherwise it picks a message: "Not a regular file", the too-large text, or the platform's read error with "Cannot read the file" as a fallback. It then appends CrLf and the path. `SaveResult` works the same way, with `ok` and `error` beside `lines`. The platform layer already has a `Result<T>` that carries a value or an `Outcome` failure. So `readListFile` can return `platform::Result<ListSource>`, and `SaveResult` can keep `lines` but hold an `outcome` instead of the flag and string.

I'm choosing this over keeping `ListFileText` and giving it accessors because the loaded source should be reachable only through the result. Callers dereference it (`*read`, `read->bytes`) once `ok()` or the bool conversion says there is something there. For the save, `lines` is still meaningful beside the outcome, so a separate struct with an `outcome` member fits better than wrapping the count in a `Result`.

The message text must not change. The tests check that a read of a fifo reports exactly "Not a regular file", CrLf, then the path. They check that a missing file's message and a failed save's message end in CrLf plus the path. So the read function should collect the reason in a local string and return `Outcome::failure(error + CrLf + path)` from a single place after the switch, as it appends the path today. The fifo case matters in two directions. It must not block on read, which is the existing behaviour of `readRegularFile`. Saving to a fifo must still fail.

The old `text()` helper on `ListFileText` goes away with the struct. Callers that want the decoded contents need a free function over `ListSource`; `wholeText(*read)` is the obvious name. Every place that read `.ok`, `.error` or `.source` needs updating:
- the listprobe tool, which now checks `!file` and moves `*file` into the loader;
- the save/load benchmark. It previously passed `file.source` unconditionally, so it now needs an explicit empty `ListSource()` when the read fails.
- the file-dialog code whose `OpenedList` carries the read result. Its test checks `opened->file.ok()` and `opened->file.outcome().text()`.

The saver's asynchronous report is a `SaveResult` too, so its receivers must read `reported->outcome.ok()`.

In this test file the changes are mechanical but should keep each assertion's meaning:
- The round trip saves a detail CSV and checks the result is ok with 3 lines. It reads the file back and loads `*read`, expecting the same captions and sub-items. It then saves a path-only TXT of two paths.
- The deep-path case saves, reads and loads the same way.
- The permissions case skips when the save unexpectedly succeeds. Otherwise it checks the failure text ends in CrLf plus the old file's path and that the old contents are untouched.
- The fifo save still reports failure.
- `saverReportsWhenWritten` checks the reported outcome is ok with 2 lines and the exact bytes written.

What the tests should pin down is that successes still carry their value and line count. Failures should still carry the same text, now only through `outcome().text()` or `outcome.text()`, with the path on the final line. Using `auto` for the read result keeps the test independent of the exact template spelling.